When `edit` is given a `--replace` with a relative path, the rejection comes late, after the link's other changes are worked out. The exit status then depends on which other options were passed: with `--working-directory` or an icon change alongside, a plain usage mistake reports as a failure. The message also doesn't name the option as the user spelled it, and it is treated like a system error. Separately, `--target-type` without `--target` reports "nothing to change" rather than saying it needs `--target`. Usage mistakes should be caught up front, named clearly, and always exit as usage errors.

Right now `CommonEdit` checks that both halves of `--replace` are full paths, either a drive's (`C:` or `C:\...`) or a share's (`\\server\share...`). It does this while it builds the `lnk::LinkEdit` and returns the complaint as an error string. `RunEdit` then passes that string to `Error` together with `platform::GetLastError()`, which makes no sense for a validation message. To pick the exit code it guesses `kExitUsage` only when `e.replace` is set and neither `e.workingDirectory` nor `e.icon` is. So a bad replace path combined with a working-directory or icon change exits as `kExitFailed`, and it is not clear that errors from those other parts are always failures either. The root cause is that a syntax check lives in code that does real work, and the caller has to reverse-engineer which kind of error came back.

The check belongs where the option value is parsed. The option reader already splits the value at `|`, rejects empty halves and extra bars, and enforces the 259-character limit. I'll add a file-level helper there that accepts a drive or share path, using the same conditions as today, and reject either half that fails. The "takes ..." message there is probably prefixed with the option name as given, so slash spellings read correctly too. With the check gone from `CommonEdit`, every error it still returns is a real failure, so `RunEdit` can return `kExitFailed` unconditionally. The padding of a bare `C:` to `C:\` stays in `CommonEdit`.

While I'm in `RunEdit`, I'll move the `--target-type`-without-`--target` check ahead of the "nothing to change" check. Otherwise a lone `--target-type` hits the generic message first. Tests should cover: relative and `\\server`-only replace halves rejected at parse time with a usage exit, regardless of other options; `C:` and `\\s\share` accepted; and a lone `--target-type` producing the `--target` message.